Today every editing operation on the model records an undo step, even when it changes nothing. Examples are dragging a state back onto its own position, setting an arc label to the value it already has, or closing the state editor without edits. Each of these still puts an entry in the undo journal and emits `modifie`. Undo then appears to do nothing, and the document looks touched. A no-op operation should leave the undo journal empty and emit no signal. It should not mark the document modified either, except for typed keystrokes, which already mark it on their own.

Right now `operation` calls `ranger(description, PreparerFichier())` before running the change. It takes a snapshot of the model as scrambled file lines and files it in `JournalDefaire` whatever happens. `terminer` then runs in both the normal path and the exception path. So every call, including one that alters nothing, produces an undo step, sets `Modifie`, and fires `modifie`. Undo and redo then reload those stored lines through `DefaireFichier`. That is a file-style reload, and it can fail, which is why `Defaire` and `Refaire` take an error out-parameter.

The cause is that the step is filed unconditionally before anything is known about the result. I want to capture the model as a `ContenuModele` value with `Contenu()` before the change. After the change I compare `Contenu()` with that value and only call `ranger` and `terminer` when they differ. The comparison must run in the catch path too, so a change that throws partway still stays undoable. Holding values in memory, not scrambled lines, has a second benefit. Restoring a step becomes installing an already validated content, which I split out of `ChargerLignes` as `installer`. Restoring can no longer fail, so `Defaire` and `Refaire` lose their error parameter, and `PreparerFichier` and `DefaireFichier` go away. I could instead compare the `LignesModele()` output, but that means serializing twice per operation. A value comparison is more direct, and it is the form the journal will store anyway.

The edge case to watch is keystroke editing of a label. `EcrireEtiquette` marks the document modified on each keystroke even when the text ends up unchanged. So typing "0.7" and then retyping the old value leaves `Modifie` true. That is still acceptable, but `ValiderEtiquette` with the original text must not file a step or emit `modifie`. Callers that pass `&erreur` to `Defaire` and `Refaire` need updating. The tests of `PreparerFichier`, `DefaireFichier` and the line-based `Journal` text format also go, and `Journal` probably needs reworking to hold `ContenuModele`.

The test loads the reference model and applies minimum sizes. It also redraws the arcs of every state, since the test model has no arc geometry and the first redraw would otherwise count as a change. It then runs each no-op case. The cases are moving a state onto its own position, relabelling with the same label, typing and retyping a label, and committing the state editor with the unchanged name and pairs. After each, the lines must equal those from before, the undo journal must be empty, no `modifie` must be emitted, and `Modifie` must equal the per-case expectation.